The calendar can only compute its lunisolar dates, solar terms and new moons from the almanac's own built-in series, and near a boundary that can put a day in a different lunar month or on a different lunar day than the true astronomy does. Users want to choose a precise almanac, based on the ERFA ephemeris, from the 表示 menu as "精密な暦計算". The choice should be marked in the window title, be remembered across restarts, and leave older settings files and their readers undisturbed when the standard almanac is kept.

Today AppSettings holds the window position, sizeMode and viewMode, and the settings file is exactly eleven lines: the version banner, [Position], [Size] and [View]. ParseSettings reads those headers and folds any unknown size or view value to 0. LoadSettingsAtStartUp calls SyncDisplayModeFlag so that the month computation sees the view mode. Nothing in the settings carries an almanac choice, and the month computation has no way to learn one. I am adding an almanacMode field with two values, kAlmanacStandard (0) and kAlmanacPrecise (1). I am also adding SyncAlmanacMode, which mirrors the existing display-flag sync and is the single point that sets CurrentAlmanacMode from the settings.

For the file format, I could add a twelfth fixed line. That would change what every standard-mode user's file looks like and could trip other readers of the eleven lines. Instead SettingsText appends "[Almanac]\n1\n" only in precise mode, so standard mode writes exactly what it always did. The parser gains an "[Almanac]" header. If the file ends right after the header, I treat it as a cut-off extension and fall back to standard. A value other than 0 or 1 folds to 0 through the same KnownModeOrZero as the other modes. ResetSettings must also reset almanacMode to standard, and the header comments need to say all of this.

Elsewhere, the mode command toggles the field, syncs it and recomputes the month. The title gains a " 精密" mark, and the detail pane shows the ERFA sun longitude. The existing test for the written file should still expect the bare eleven lines in standard mode. A new test should trigger the item and check the title mark. It should also check that the lunar day changes for a boundary date (2035-01-09 goes from day 1 to day 30), that "[Almanac]\n1\n" follows the [View] block on disk, and that a restart restores the checked state. The global mode has to be reset afterwards so other tests are not affected.